The income-tax look-back in the receipt benchmarks still matches earlier receipts on the full paying-unit CNPJ (tbRecibos.CnpjFonte). The application now keys that lookup on the eight-digit CNPJ root, stored per receipt in a separate RaizFonte column. As a result, the benchmark seeds receipts without a root and times a query the real code no longer runs. Its numbers stop saying anything about the live path. The seeded data, the simulated receipt inserts and the look-back query should all use the CNPJ root, so the measurements reflect what the application actually does.

Right now this benchmark prepares a database by seeding 1000 receipts into tbRecibos with CpfForn bound to :cpf and CnpjFonte set to '11222333000181'. The hand-written sqlite3 loop then does four things. It reads the supplier's CPF and looks back over March 2024 with "WHERE CnpjFonte = ?1 AND CpfForn = ?2 AND Data >= ?3 AND Data <= ?4", binding the full CNPJ. It inserts a new receipt that carries CnpjFonte. It updates the counter, all inside BEGIN IMMEDIATE.

The schema now has a RaizFonte column on tbRecibos. The structure test also lists an ixRecibos_RaizCpfData index, which probably serves root, CPF and date lookups. The other floor benchmark already moves its look-back and lock key to SourceRoot. This file's query is still the old one, so it measures a path the application has dropped and probably misses the index the real code uses. Worse, it seeds no RaizFonte. If I switched only the query, the look-back would find nothing and would cost far less than it should, which would skew the comparison.

The data has to change in three places to stay consistent. The seed INSERT gets RaizFonte = '11222333', the first eight digits of '11222333000181'. The prepared insert in the loop writes the same root next to CnpjFonte. The look-back filters on RaizFonte and binds "11222333" instead of the full CNPJ.

I am keeping CnpjFonte in both inserts. The column still exists, and the sibling benchmark still binds SourceCnpj alongside SourceRoot, so both should get real values.

I considered deriving the root in SQL with substr(CnpjFonte, 1, 8), as the receipt-table fixture does. Here every row uses the same single CNPJ, so a literal is simpler and matches the existing style of this file. The sibling file uses named SourceCnpj and SourceRoot constants. This file inlines literals throughout, so I'll stay with literals rather than add a shared constant. That means the root literal must stay in step with the CNPJ literal in three places.

The column order in the in-loop insert has to stay aligned with the parameter numbers. RaizFonte goes after CnpjFonte as a literal, so ?1 through ?9 bind exactly as before and the binding code doesn't change.

One edge case is the date range. Seeded rows must still fall inside 2024-03-01 to 2024-03-31, or the look-back returns nothing, so the :d binding should stay as it is.

For checking, the look-back should return the same rows as before: seeded receipts for the supplier's CPF, now matched by root. A quick assertion is worth adding. After a round, the look-back sum for a known supplier should be nonzero. That proves the root values written by the seed and the insert actually match the bound parameter.